AppState has grown into a catch-all. Clipboard, desktop, dialog and timing hooks sit on it as loose public members. Side and tab handling live there too, along with remembering each side's folder, toasts and request state. That makes it hard to read and hard to set up in tests. It should be split so the outside services are grouped together and the pane sides stand on their own. Clipboard cut/copy/paste must behave exactly as before.

Today the clipboard code reads and writes a public `pasteboard` member directly on AppState. `copyToClipboard` calls `setFiles(paths, false)` and clears any cut. `cutToClipboard` calls `setFiles(paths, true)` and records the cut paths plus the pasteboard's change count. `cutInForce` accepts a cut only while that count is unchanged and the same set of paths comes back. `paste` reads `files()`. The other hooks are loose members too: desktop, openFile, keyboardModifiers, the dialogs and the rename refresh delay. Tests assign them directly as `app->pasteboard`. Elsewhere the work is moving them into one services holder, reached through `services()`. Sides and tab groups go into a separate `Sides` object, and toasts into their own object.

In this file the job is just to route every pasteboard access through `m_services.pasteboard`. The cut bookkeeping stays where it is: `m_cutPaths`, `m_cutChangeCount` and `clearCut`. The change-count comparison has to read from the same object that `setFiles` wrote to, or a cut would never appear to be in force. The rest of AppState probably still has stray references to the old members that need a look. The test fixture has to assign `services().pasteboard`. A test should show three things. A cut followed by paste moves the files. A copy made after a cut cancels the cut. An outside clipboard write (a count change) means a later paste copies rather than moves.